The XML layer silently discards libxml2's generic (unstructured) error messages, so when a load or save fails there is often nothing in the log to explain why. Those messages should appear in the log alongside the structured ones. Separately, saving a file through a temporary-then-rename step should leave the new file's directory entry durable, so a crash right after saving does not lose the replacement.

Right now ErrorsToLog installs logStructuredError for structured errors, but the generic handler is dropGenericError, which ignores its format and arguments entirely. Anything libxml2 reports through the printf-style channel simply vanishes. I want a logGenericError that formats the variadic arguments with vsnprintf into a fixed 1024-byte buffer, which truncates very long messages. It also strips trailing newlines and spaces, since libxml2 often emits fragments ending in "\n", and it skips empty results so fragmentary calls don't produce blank log lines. It logs at kLogLevel with an "XML:" prefix, the same call logStructuredError uses for structured messages. It needs cstdarg and cstdio.

For durability, renameTo currently calls rename and records committed_, and nothing more. The file itself is presumably fsynced before close, but the rename lives in the directory and can be lost on power failure. After a successful rename, I open the target's directory via directoryOf with O_RDONLY | O_DIRECTORY and fsync it. If the open fails, I still report success: the rename already happened, and failing there would misstate the result. A test should make a generic error fire and check that the trimmed message reaches the log. It should also confirm that renameTo still returns true and that the target holds the new content.